A late publish can still arrive on the channel of a login that a new Connect has replaced, or that a disconnect has set aside. Today the client stores it under whichever user is signed in now and hands it to that user's listener, so one account's message lands in another account's store. Such a publish should be neither stored nor heard nor acknowledged, so the server sends it again to its own login. Publishes on the current channel should still be stored and heard as before.

OnNotify ignores its CWork argument. Before storing anything it reads the user and the delivery session together through GetUserIdAndSession, under stateMutex_, so that a switch partway through cannot move the message into the next user's store. That read does not help when the switch came first. Connect sets the old login's channel aside under that same lock and names the new user there too. Anything still draining from the old channel then takes the new userId_ and a current session, so it is stored for the wrong person and reaches the wrong listener. The channel the publish came in on is the only thing that ties it to its login, so I need to use it.

I'm replacing GetUserIdAndSession with PublishUser(channel, session). Under the same lock it compares the channel with channel_.load(). If the channel is non-null and different, it returns an empty user with session 0, and a null channel still means the client's own channel. I do the check inside the lock and don't call GetChannel separately, because Connect changes the channel and the user in one step and a split read could mix them. I still need to check that an empty user in OnNotify skips both storing and the PUBACK, and update the header comments. For tests, a core test connects as one user, then switches to bob on another channel. A push on the old channel must be neither heard nor stored, and a publish on bobChannel must be both. The test that pushes after Disconnect(4) no longer holds, so I'll trim it. A loopback test can check that a disconnect which keeps push still delivers everything, while signing out does not.